When the PNM reader or writer gives up, the caller learns only that the operation was aborted. A file with a bad signature, a cut-off header, a width that is not a number, an empty or oversized image, an out-of-range maximum value, too little data for its size, a failed allocation, missing rows or a failed write all look the same as a user cancelling. The wanted outcome is that each failure reports its kind (not this format, truncated, corrupt, too large, out of memory, write failed) and a short readable message, in the same way the other format readers now report failures. A user cancel should still be reported as a cancel.

Today `PNMReadStream` folds every header problem into one condition: `ReadHeader` returned false, or the width or height is not positive or above the int32 maximum. It then calls `progress.Abort()`. The maximum-value check, the plausibility check and the allocation do the same, and the row readers return a bool, so a short file ends in `Abort()` too. On the write side, `PNMWriteStream` sets `abortFlag` and returns without saying why. The caller cannot tell a wrong format from a truncated file, or either from a user cancel.

For the header, I want to keep `ReadHeader`'s signature and have it record two facts. The first is whether it stopped on a bad magic token. The second is how many numbers it collected after the magic; that count (`got`) is only stored once a kind is known. A separate function can then rank the causes. Bad magic means NotThisFormat. A failed read, or fewer than two numbers for a bitmap or three for the other kinds, means Truncated. A width or height of -1, which is the sentinel for a token that is not a number, means Corrupt. A zero dimension means Corrupt, with the size in the message. Anything left over has passed all those checks but failed the int32 bound, so it is TooLarge. The order matters: `Values` must be checked before the -1 test, or a header that simply ends early would be reported as "not a number". For the maximum value, a negative number means the token was not a number, and 0 or anything above `MaxSampleValue` gets an "out of range" message that quotes the value.

The combined plausibility-and-allocation test has to be split in two. An implausible size for the available bytes is TooLarge, and the message names the byte count. A failed `Allocate` is OutOfMemory. Merging them would hide which limit was hit.

For the pixel data, a bool is too little. I want each row reader to return how many rows it finished. On running out of data it returns `y`. On a user abort it returns `y + 1`, because that row was complete before the progress check. Success returns the height. `PNMReadStream` then reports "truncated: N of H rows" when fewer than H rows came in. The exception is `progress.Aborted()` being set: then I keep calling `Abort()`, so a cancel stays a cancel and is not relabelled as damage. A failed seek to the raw data yields 0 rows, so it would be reported as truncated. That is arguable, but probably close enough for a stream that cannot reach its data. `ClearRows` stays where it is, so partial images are still blanked past the last good row.

In the writer, `abortFlag` keeps being set as before, and each failure exit adds a `Fail`; a user cancel still returns without one. These cover an empty image, a conversion that did not produce the expected format or size (likely memory, so OutOfMemory), a header write failure, and a `FlushIfFull` failure naming the row. The final `Flush()` result is currently ignored; I need to check it so that a failure at the very end is reported too. `SizeText` goes beside the other helpers in this file, the same way the BMP, PCX and TGA readers each keep their own copy.

Tests should check each header case and its failure kind: wrong magic; a header cut after the width; a non-numeric height; a 0 x 5 image; a width above the int32 maximum; a non-numeric maximum value and a maximum of 0. They should also cover a short P1, P2 and P5 body giving the expected "N of H rows" count, a user cancel mid-read still arriving as an abort, and a writer on a failing stream reporting WriteFailed for the header, a row, and the final flush.